Printed reports and PDFs lose parts of their text. With the Tahoma face installed under Wine, a report row is one line high but too short for the glyphs, so accents on capitals, tops and descenders are cut off. Bold headings look like regular letters spread apart, not like bold. Also, the save dialog for the schedule PDF and the results workbook offers a bare file name, so it opens in the working folder. It should open in the documents folder that holds the data root, and then in whatever folder the operator last saved to.

Today the Qt canvas takes a line's height from QFontMetricsF's height for the report font. Qt takes the typographic ascent and descent when a face asks for them, and Wine's Tahoma does. That gives a line of about 0.97 em, while the glyphs reach about 1.2 em. A cell sized with TextHeight therefore clips its own text. I want LineHeight to follow what the Windows text calls give: the OS/2 table's usWinAscent and usWinDescent divided by the head table's unitsPerEm. I read both tables through QRawFont and cache the result by family, weight and italic. I could instead pad the Qt height by a fixed fraction. But that would still be wrong for other faces, and the OS/2 values already describe the box that every glyph of the face is drawn within.

Bold has a different cause. Wine's Tahoma Bold probably reuses the regular outlines and only widens the advances, so setting bold adds spacing but no ink. I plan to detect this once per family by comparing the tight width of an "l" stem at a large pixel size, bold against regular. When the bold stem is no more than about 5% wider, I draw the text a second time, shifted right by a small fraction of an em. That is cheaper and more predictable than looking for another bold face. Faces whose bold is truly heavier are left alone.

This test file needs two canvas tests that do not rely on exact glyph shapes. The first renders a string of Cyrillic capitals with accents, the digits, descenders and the № sign. It runs for Tahoma and Arial, regular and bold, at fifteen sizes from 6 to 48 pt on a 300 dpi page. Each case draws into a cell exactly TextHeight tall, once clipped and once with tfNoClip, and the two images must be identical. To make a failure readable, the message reports the first row that differs, with the family, style and size. That needs platform::Utf16ToUtf8, so I include platform/strings.h. The second test counts dark pixels for a heading line in regular and in bold. Bold must carry more than 5/4 of the regular ink. A letter-spaced face fails that, and a real or overstruck bold passes.

For the save dialogs, the suggested path should be the data root home's Documents folder joined with the default name. Once a file is saved, the folder of the saved file takes its place. A cancelled dialog must leave the remembered folder unchanged. The remembered folder is process-wide state, so tests need a way to reset it. I expect to put that next to the dialog helpers and reach it through the platform/gui/dialogs.h include, calling gui::ForgetDocumentFolder at the start and end of each test that pins the folder.

The existing PDF test compares the offered name with a bare "Varnetik.pdf". Its starting folder now depends on whatever earlier tests left behind, so it should only check that the offered path ends in "/Varnetik.pdf". A new test pins down the order of events. It uses a TempDataRoot and three Print calls: cancel, save to a Cyrillic-named file in the temp folder, then cancel again. The first two offers must be Documents/Varnetik.pdf, because a cancel changes nothing. The third must be Varnetik.pdf in the folder where the saved file went.

The results workbook export needs the same treatment in its own tests. Its dialogs' captions should also be checked so that nothing is cut off in the main window's font. The schedule row look test should treat a run whose time is over as not finished. Those are separate checks outside this file.